Several exported functions that report success or failure, such as AecrbsDeleteDirectory, let callers drop the result silently. A failed delete then goes unnoticed. Their declarations should be marked like the neighbouring ones, so that an ignored result draws a compiler warning and each caller either checks it or visibly says why it does not.

AecrbsDeleteDirectory returns 1 when the tree is gone or was never there and 0 when a folder cannot be removed. Yet it is declared without TK73_NODISCARD, unlike AecrbsCopyDirectory and AecrbsResetAttribute beside it. AecrbsDeleteFile, AecrbsSetDesktopRegister and tk73_WritePrivateProfileStringA have the same gap. The fix is to add the same attribute to these declarations rather than find some new mechanism. That keeps the exported signatures and the calling convention the same and only adds a diagnostic.

Once the attribute is on, the calls that discard the result begin to warn. In SplitPackText the staging delete and in StagedArchive's constructor and destructor, a failure is fine, since leftovers are cleaned up later or written over. Those calls get an explicit (void) cast and a comment giving the reason. In placeInto, the result of CreateMainteFullPath feeds the check that takes the place of a separate pathExists. I probably still need to build with warnings on to find any other callers of the four functions. A test only needs to check that the build stays free of warnings and that behaviour does not change.